When one of the table-driven palette tests fails, the message is hard to place. The colour test only tags a failure with the enum's integer index. The window-lightness test tags it with the raw red, green and blue values. Neither says in words which case broke. I'd like every case in these tables to carry a short human-readable label, so a failure reads like "pace red" or "just below the middle" and names the intended scenario without anyone counting rows. The same readability is wanted across the other table-driven tests in the suite, so they all read alike.

Both palette tests loop over an anonymous struct array and use EXPECT_EQ inside the loop. In EachColourResolvesToItsLightOrDarkComponents, a mismatch is annotated only with `static_cast<int>(c.color)`. A reader then has to map a number back to a PaletteColor enumerator, and that mapping silently shifts if the enum is reordered. In WindowLightnessDecidesTheAppearance, the annotation is the RGB triple. That identifies the row, but it doesn't say what the row was meant to probe. For example, 127 against 128 is the threshold pair, and "just below the middle" says that where "127,127,127" doesn't.

I'll add a `const char *name` as the first member of each case struct and give every row a label. Each loop body then gets a `SCOPED_TRACE(c.name)`. I prefer SCOPED_TRACE to appending the name to each streamed message. It attaches to every assertion in scope, including any added later, and gtest prints it in a consistent trace block. The existing `<< index` and RGB annotations stay as they are. They add no noise and still give the exact numeric value, which helps with the lightness case.

Placing the name first matters because the arrays use aggregate initialisation. Every initializer has to gain a leading string, or later members would shift and fail to compile or, worse, convert silently. Here the next member types are an enum class and ints, and a string literal can't initialise either, so the compiler would catch any row I miss.

The lightness loop currently has a single-statement body with no braces. It needs braces now, because SCOPED_TRACE is a statement that has to share a scope with the EXPECT_EQ. Without braces, the trace would be the loop body and the assertion would fall outside the loop. The colour loop is already braced. While I'm here, I'll reflow the lightness table from its packed three-per-line layout to one case per line so each label sits beside its values. The eight cases and their expected appearances stay exactly the same.

No production code changes, and no expected values change. The tests should pin down exactly what they did before. Each of the seven palette colours resolves to its given light and dark components. Each of the eight window colours yields the given appearance, including the 127/128 boundary and the saturated red case that shows the decision isn't a plain channel average. The same labelling goes into the brand-outline, window-control-bar, glass-view and pointer/click-sequence table tests so the suite stays uniform. The control-bar table already has an objectName field, so it can be traced directly without a new member.